The text month writer always opens its heading with "Sunrise and sunset for NAME". That is wrong once the month can carry other content, such as the moon's columns. Callers need to pick the heading, while existing output stays the same by default. The event switch also has to handle the new "not this day" kind.

Today writeTextMonth builds its first line from the fixed string "Sunrise and sunset for " followed by printableText(place.name). A month that shows moonrise and moonset, or some other mix of columns, would still be headed as a sun table. I am adding a trailing string_view title parameter that defaults to "Sunrise and sunset" in the declaration. That way every current caller keeps byte-identical output, and the writer only joins the title with " for " and the name. I considered a boolean or an enum for "moon mode", but that would tie the writer to the moon feature. A plain string keeps it general. Note that only place.name goes through printableText, not the title.

EventKind now has a NotThisDay member. stateText's switch needs a case for it, or the switch over the enum stops being exhaustive. I fold it in with Undefined so it falls through to the blank cell. sunStateSentence has its own switch and gets the same treatment. A test should check that the default heading is unchanged and that a custom title shows up before " for NAME".